The bar-width correction (reduction) field in the RSS panel shows no note saying whether the chosen correction suits the narrowest element at the scale drawn. Other barcode panels are getting such a note. RSS needs it too, so users can judge whether a reduction still leaves a usable module. The header comment should also describe the refusal accurately: a reduction is refused when it leaves the module no width, not when it makes the module unreadable.

The panels are gaining a shared note beside the bar-width correction. It shows the correction, the narrowest element at the scale drawn and a proof range. The base BarcodeViewController asks each panel for these values through a virtual CorrectionProofOf taking a CorrectionProof. NW7 and CODE39 fill it from their params: the correction, narrowWidth times scale, and kBarWidthProofRange. They return true. RSS must override the same hook so its note appears. The RSS implementation in its source file probably reads the module width from the RSS params times the scale. That needs a look, since RSS's narrowest element is the module, not a narrow bar.

The CheckHeights comment also needs wording to match the actual rule: a reduction that leaves the module no width draws nothing and is refused as invalid data. That matches the wording change in NW7 and CODE39. A test should check that the RSS note reports the correction and the scaled module width. It should also check that a reduction equal to or above the module width is still refused.